Reading a checksum list file does its own opening today. It has its own directory check, its own per-platform fopen call and its own errno handling, and it converts the path to a name by hand. So its failures can be worded differently from those of the hashing paths. Opening a sum file, and reporting why it could not be opened, should behave the same as opening any other input.

ReadSumFile currently builds the name for SumFileHintOfName by copying path.u8string() into a std::string. It then rejects directories with an EISDIR system_error. After that it opens the file through _wfopen on Windows or std::fopen elsewhere, clearing errno first and falling back to EIO when errno is zero. That is a second copy of open logic that the hashing side already has in OpenInput from io/InputFile.h. FolderFiles is losing its private NameOfPath in favour of a shared one in platform/PathNames.h, and I'll use that for the hint too. On non-Windows systems it returns path.string() rather than the u8string bytes.

So I replace the whole block with OpenInput(path) and keep the returned handle as a TOpenFile. SourceOfStream(file.get()) stays as it is. I should still check that OpenInput itself rejects a directory, since the explicit is_directory check goes away. I also need to check that the errors it throws still reach the caller through the same exception type, because I drop cerrno, cstdio and memory along with the hand-written code. A test should pin down three cases: a missing sum file reports "no such file", a directory is refused rather than read as empty, and a non-ASCII file name still yields the right hint.